The order of work within one editor timer tick needs a regression test. With the grid on, a tick that places an item and also paints must leave the grid lines intact. This editor source should also match the project's formatter output, so that unrelated whitespace noise stays out of future changes.

In this file, the edits are layout only. In `ohlasPozdeji`, the lambda passed to `QTimer::singleShot` spans three lines, although its body fits on one continuation line. In `blokNacteni`, the `roomfile::nactiMistnost` call breaks before `nazev`, although that argument still fits on the first line. I repack both to the formatter's column limit. The captures, the `QMessageBox::warning` call and the argument order all stay as they are, so behaviour does not change. I leave `Timer1_Timer` alone here, and whether its ordering needs any change still needs a look against the new test.

The test `rozmisteniPredMalovanim` fixes the expected order. It stops `Timer1`, turns the grid on, queues one item 1 at (5, 5) and holds the left button over cell (0, 3). One `Timer1_Timer` call then has to drop `promenne.pocet` to "0", set both cells, show `obrazky::hlava()` in the (0, 3) rectangle, and leave the grid colour at pixel (100, 110).